History lists of stored webhook payloads send every body whole. That means a large body, even a 10 MiB one, is sent in full each time a list is fetched. Lists should carry only a short prefix of large bodies, cut on a character boundary, and mark that they are cut. A payload fetched on its own route should still return the full body.

Today append writes a json-kind body twice: once parsed under "body" and again as "raw_body". It also adds "raw_body_base64" when rawBody is not valid UTF-8. StoredPayload is gaining an optional bodySize, which is set when rawBody holds only the first bytes of the body. The list query will probably supply that prefix and the true size. When bodySize is set, a json body cut mid-text is no longer a valid value, so I skip "body" for it. The form case can stay as it is, because such a payload carries no formBody.

A plain byte cut can end inside a multi-byte sequence. That half-character would fail the UTF-8 check and trigger base64 of the prefix. So I write the prefix through wholeCharacters, which drops a trailing incomplete sequence. I then add "body_truncated": true and "body_size", and skip base64 entirely for cut bodies. The test should fill a body with two-byte characters so the cut lands inside one. It should check that the prefix stays at or under 65536 bytes, starts the body, and has no "body" or base64 field. It should also check that the single-payload route returns the whole body and answers 404 to another account.